When a collection deletes its items, through Delete or Clear, the removal notice reaches Notify only after the item has already been partly destroyed. A descendant collection that overrides Notify and reads the item's own fields, or treats it as its derived type, then works on a half-destroyed object. Removal notices should always arrive while the item is still whole. An item that is deleted directly should still leave its list cleanly, with the collection told of the change, and no notice about a broken item.

Today Delete sends cnDeleting and then does `delete item`, and Clear simply deletes `m_items.last()` in a loop. In both cases the item leaves the list from inside ~TCollectionItem, which calls RemoveItem, and that calls Notify(item, cnExtracting). By the time the base destructor runs, the derived destructors have finished, so the virtual Notify receives a pointer whose derived part is gone. The cnExtracting notice is therefore sent at the one moment it cannot be used safely.

A base destructor cannot send a safe notice, and I don't want every descendant destructor to call SetCollection(nullptr) first. So I'll have the collection take the item out of the list, with its notice, before it deletes it. I'll add a private DeleteItem that calls RemoveItem with notification and then deletes the item, and use it from both Delete and Clear. RemoveItem gets a flag for whether to notify. SetCollection passes true because the item is still whole there. The destructor passes false. In the normal path m_collection is already null when the destructor runs, so the destructor's removal matters only when someone deletes an item directly. Then the item just drops out, and the collection probably still reports the change through what follows in RemoveItem. The header comment calls that the change report (Update). Listener exceptions stay swallowed, because removal must not be refusable on the way to a deletion. The header comments also need updating for the new order.

Tests should use a collection that overrides Notify and reads a derived field of the item. Delete and Clear must deliver cnExtracting with that field intact, and Delete must still send cnDeleting first. A direct `delete item` must shrink the list without any cnExtracting. SetCollection to another collection must still announce the extraction.